The JSON state serializer header and several related sources and tests do not follow the project's formatting rules. Signatures run past the line-length limit, lambdas are hung off the call's open paren, and one `!` has no space after it. Bring these files into line with the formatter so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this header, the `serialize`, `deserialize` and `fromJSON` declarations of `JSONSerializer` each put every parameter on one long line. The definitions in the matching source have the same problem. Lambdas passed to `visitParameters` are indented from the opening parenthesis, not from the statement. None of this is a bug; it is only drift from the formatting rules. I want to match what the formatter would produce and not choose my own wrap points. So long parameter lists break after a parameter and the continuation lines up under the first one. Lambda arguments move to a new line with normal block indentation. Short bodies, such as the one-line `serialize` override, go onto a single line.

Nothing semantic changes. Declarations and definitions must keep identical parameter types and order. I also need to check that splitting the adjacent string literal in the codec test keeps the same concatenated bytes. The existing round-trip and codec tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.